Rendering the song is slow. Today the whole render runs on a single thread in the exact arithmetic the song is defined by, so generating MusBuf takes far longer than it needs to on a modern multi-core machine with vector units. I want a fast render that uses all cores and vector instructions, produces a MusBuf identical byte for byte to the current one, and reports how long each stage took. The current render must stay available as the reference so the two can be compared. Repeated renders in one process must also be possible, which requires a way to return the render state to its starting point.

Right now the header exposes one whole-song entry, synth(), plus the single-threaded steps under it: makebank into freqarr, the reverb over mixbuf into revbuf, makepcm into MusBuf, and synth(b, frames) tying them together. Everything shares the static areas and the context block `base`, and the arithmetic in those steps is what defines the song. That makes it the reference, and it gets no parallelism. I will keep that path whole and add a second render beside it. synth() becomes the fast render on all cores, and the old whole-song call goes under a new name so it can still be run for comparison.

The hard constraint is that the bytes must match, and the reverb is where matching is most at risk. The straight path does the final sum and clip in makepcm, and that logic is hidden in the source file. If both renders are to agree, the conversion of a single sample has to be one shared definition. So I am pulling it into an inline pcmsample in the header: add mix and rev in long double, clip to plus or minus clip, then round with lrintl, which gives round-half-to-even under the default rounding mode. That is also the reason for including cmath. Because the extended-precision sum happens before the clip, small differences in revbuf do not usually reach the PCM output. Even so, I will only promise that revbuf matches "to within rounding", and the promise of identical bytes stays on MusBuf.

To parallelise the work, threads need private storage instead of the shared freqarr. For that I am adding an overload of makebank that writes into a caller-supplied bank sized groups × partials. The reverb comb selection gets split out into pickcombs, so the fast reverb can choose the same combs in the same order and then run them over time segments. The fast reverb holds its own delay lines and filter state, which means delbuf and b->filtstate come out of it unchanged. I need to document that difference, because anyone comparing the two renders cannot diff those buffers. mixbuf, the streams, and b's cursors should still match exactly.

For options, the thread count uses 0 to mean one per hardware thread, and there is a simd set. avx512 and avx2 are not available on every processor, so asking for a set the machine lacks falls back to the best available below it. simdbest and simdname are there for reports. faststages records what the render actually did: the threads, the set, how many reverb segments it used (0 when it ran one comb after another), and wall time for streams, tables, the wet notes, the reverb, and the dry notes plus conversion.

Running both renders in one process means putting the state back in between. synthreset zeroes the buffers, restores the tone lists, track records and `base`, and leaves randdata and guid alone, since only fillrand writes them. I still need to check which other statics the steps mutate, because anything missed would show up as a false mismatch. The bodies of these functions and the callers of synth() will also have to change, and that needs a look.

Tests should do the following. Run synthstraight, save MusBuf, mixbuf and the cursors, call synthreset, then run synthfast for each simd set and several thread counts including 1, and compare MusBuf byte for byte. Check that delbuf and filtstate are left as they were. Check that revbuf is close to the reference. Also cover short frame counts, where the reverb segmentation degenerates, and a case where the sum lands exactly on the clip value or on a half-integer.